When reception hands a fetched message to the decoder, it writes the job file first and only afterwards appends the message's UID line. A decoder that picks the job up at once and fails it can try to remove the UID line before that line exists. The removal then does nothing, the line is written anyway, and the failed message is never fetched again. A decoder's removal must always see the line for its job.

Today DoRecpop, inside runInMainThread, calls WriteJobFile and then AppendUidLine. AppendUidLine takes an exclusive mt::FileLock on the UID list's lock path only for the append itself. So there is a window between the job file appearing and the UID line being written. A decoder that fails the job calls DelUid in that window. It finds no "NEW" line and returns, and the late append leaves a stale entry. Removing the job file on failure is not enough, because the decoder already owns the job. Instead, reception should hold the same file lock across both the job write and the append. I'll add a scoped UidListLock type over mt::FileLock. AppendUidLine needs a lockHeld flag so it does not try to take the lock a second time. DelUid presumably already takes this lock, though I still need to check that. If so, its removal simply blocks until the line exists.

The test should pin down the ordering. It seeds an "OLD" line and takes UidListLock. A thread runs DelUid(path, "NEW"), and the test checks that the thread hasn't finished after a short sleep. The test then appends "NEW" with lockHeld true and releases the lock. Finally it expects the removal to return true and only the OLD line to remain.